The dashboard's stock value and the stock page's turnover closing value for a period ending today can disagree by a few kopecks. The dashboard also counts archived goods, which the stock page does not list. Both should give the same active goods the same value, to the kopeck, so users see one figure for what stock is worth now.

Right now ReportsRepository takes a CostingService and fills the summary's stockValue from costing_.stockValue(). I infer that this values the open batches at their own costs. The turnover instead values each product at its average cost and rounds per product. The two figures therefore drift apart by the rounding of the averages, and the batch valuation also picks up archived goods. I'll give the repository its own stockValue(). It reads avg_cost_minor and stock from products where archived = 0 and stock <> 0, multiplies each product's cost by its stock as Money, and sums in C++. A single SQL SUM would not round each product the way the turnover does.

Once this is done, the repository no longer needs CostingService. The constructor becomes explicit, takes only DatabaseService, and the forward declaration goes. Wherever the repository is constructed has to be updated, which still needs a look. Negative stock stays in the sum, since only zero stock is skipped. A test should pin that the summary's stockValue equals the turnover closing value for today when averages round unevenly across products, and that archived products are left out.